The doctor command checks the vendor module beside the orvanta-host copy it is run from. A browser does not necessarily run that copy. It runs whatever program its native-messaging manifest names, and that program loads the olpkcs11xsg module from its own folder. When a manifest points at another install, for example an old folder or a second copy, the doctor reports the module as fine while the browser fails to load one. The doctor should also check the module beside each host that a sound manifest names. For each such copy, it should say which browser's manifest named it. This matters on both Windows and Linux.

Today the Windows `platformChecks` builds `hostModule` from `folderOf(host)`, puts it in `modulesDone`, and runs `checkVendorModule` on it under the id suffix "host". `checkManifests` reads each hive's manifest through `checkManifestText`. That function already resolves the "path" entry (relative paths are taken against the manifest's folder on Windows), checks that the program can run, and reports "starts …". The resolved program is then dropped. So a manifest can name a program that is perfectly runnable, and the doctor never looks at the module beside that program, which is the module the browser actually loads.

The fix is for `checkManifestText` to hand back the program it validated, but only when the manifest is sound. A broken manifest already gets its own Fail, so checking a module next to a path that does not exist would only add noise. I'll add an optional `std::string* program` out-parameter that defaults to nullptr, so existing callers and tests keep compiling. I'll fill it with `programPath.u8string()` right before the Ok return. That is the resolved path, not the raw text, so relative Windows paths end up pointing at the right folder. I'll also rename the local raw string to `named` so it doesn't clash with the parameter. Messages stay the same because they still print the raw text. Another option is to re-parse the manifest in `platformChecks`, but that would duplicate the resolution logic and its platform split.

`checkManifests` will then collect `(Browser, program)` pairs into a `NamedHosts` vector. After the doctor's own host module is checked, `platformChecks` walks those pairs. For each one it derives the module beside the named program and checks it with a who-string of the form "orvanta-host (program, named by <browser>'s manifest)" and an id suffix of "host." plus the browser name. The user and system hives can both name the same copy, and several browsers usually name the same host too, so duplicates have to be skipped. `modulesDone` already exists for this and `checkPlugins` uses it later, so I'll share it. That way a plug-in folder already covered by a manifest is not checked twice either.

Deduplication on Windows needs care. Paths differ in case and in dot segments, so comparing strings directly would report the same module several times. I'll add a `pathKey` that applies `lexically_normal`, lowercases with `CharLowerBuffW`, and converts back to UTF-8. It will be used for every insertion into `modulesDone`, including the host module and the existing plug-in insertion in `checkRegisteredPlugin`. Otherwise a key in one spelling would never match a key in the other. Mixed 8.3 short names probably still slip through, but that is acceptable. The Linux side does the same work but uses `realPath` both for the keys and for the who-string, which also collapses symlinked copies.

A non-empty `key` is not required in `pathKey`. `&key[0]` on an empty wstring is still valid in C++11 and later, and the length of zero makes the call harmless. Since the module path always ends in the file name, it is never empty anyway.

Tests on both platforms should add a breakage: a runnable host in an "other" folder that has no module, with the Chromium manifest rewritten to name it. The expectation is a `module.host.chromium` check saying the vendor's module is missing, with the fix text mentioning `other/olpkcs11xsg.so` on Linux and `other\olpkcs11xsg.dll` on Windows. Existing breakages must not gain duplicate module checks when the manifests name the doctor's own host.